The HTTP/2 test server can only answer with a numeric status, so there is no way to test how the client handles a server that sends a malformed ":status" such as non-digits or the wrong length. We need scripts that send an arbitrary status string so those hostile-server cases can be covered.

The H2Script in the test server holds `status` as an unsigned value, and the connection code always sends it through `std::to_string`. So every ":status" the server sends is well-formed digits. The client is about to check statuses strictly, with a `parse_status` that requires exactly three decimal digits, and that check needs a test that sends bad values over the wire. I am adding an optional `status_text` string to the script. When it is empty, the numeric `status` is used as before. When it is set, its text is sent verbatim. This keeps every existing script unchanged and avoids turning `status` into a string everywhere.

The serving code has to prefer `status_text` when it is non-empty. The header comment should also list a malformed head among the things the server can send. Tests should pin down that values like "20x", "2000" or "99" make the call fail with a classified error and do not surface as a response, and that ordinary numeric scripts still work.